The keyboard shortcuts of the browser's commands are locked inside the browser's command table. Other parts of the program, such as help pages or a key-listing screen, need a list of each command's name and its keys. Commands with no keys should not appear in that list.

TfrmBrowser already walks TBrowserCommandTable for other purposes, for example CommandFollowers builds its list from Followers(). Each row carries a name, an optional primary shortCut, and a list of extra keys. Some of those extra keys have the kAny bit set. Nothing outside the browser can read this data in a clean form today. I will add a free function, BrowserCommandKeys, declared in a new App/BrowserCommandKeys.h. It walks Rows() and returns, for each row, the name and its keys. The shortCut comes first, taken only when it is nonzero and always marked as not "any". The extra keys follow, each with kAny masked off and a separate flag that says whether kAny was set. Rows that end up with no keys are skipped.

Building the list from the same table keeps it in step with the real bindings. A second, hand-kept list could drift. A test should check three things: a row with only a shortCut, a row whose key carries kAny (the flag is true and the bit is stripped), and that a keyless command is missing from the list.